The charge duration shown for a lane keeps counting after the charge ends, for as long as the vehicle stays plugged in. It also resets to "00:00:00" as soon as the transaction is no longer started. The wanted behaviour is a billing time that stops when the charge ends and keeps that duration on screen until the next charge on the lane clears it. This matters because the displayed time is the charge's billing time and should not grow while the car is merely parked.

Today Chronometre holds only an atomic start time. redemarrer resets it, and elapsed always returns now minus that start, so nothing can freeze it. VoieDeCharge::get_tempsEcoule shows 00:00:00 whenever the transaction is not started, and otherwise shows the running elapsed value. After the end of a sequence the number keeps climbing until the transaction flag drops, and then it vanishes. I want the chronometer to have a stopped state. I'll add an end time and a flag; elapsed returns end minus start when stopped. An operation resets it to a stopped zero, and stopping twice keeps the first end. There are now three fields that must agree, and they are written by sequence threads and read by the screens and the lane. A single atomic no longer covers that, so I'll guard them with a mutex. Even redemarrer takes it. The chronometer starts out stopped at 0, so it reads 0 before any first start.

The stop has to happen at the moment the charge ends. That means in both SequenceAC and SequenceDC finDeSequence, and also in InfosTransaction::demanderArret for charges closed another way; the idempotent stop makes the double call harmless. A new charge must clear the previous duration. So the sequence constructors call a combined debuterCharge that clears energy and resets the chronometer, instead of only razEnergie. get_tempsEcoule then shows the elapsed value when the transaction is started or the chronometer is stopped. A test should check that the displayed time stays fixed after the sequence ends, that a second stop leaves it unchanged, and that the next charge starts from 00:00:00.